Rounding a value to whole cents has no shared home. A caller rounds a double with the two-decimal rounding and then builds an amount from it, and an existing amount has to go through a double to be rounded at all. I want one shared way to round to cents, from a double or exactly from an amount. Both must settle ties the same way, away from zero, so totals agree whichever path a caller takes.

Today the rounding code offers RoundDec on doubles plus whole-number roundings. One engine file keeps a private rounded2 that wraps RoundDec(2, x) in Amount::fromDouble. Rounding an Amount means converting it to a double first. I'll add two overloads next to RoundDec and drop the private helper. The double overload is that same wrapper. The Amount overload stays in integers, because amounts keep four decimals and 100 raw units make one cent. It divides the raw value by 100 and takes the remainder, which carries the sign of raw in C++. A remainder of 50 or more carries +1, and one of -50 or less carries -1. I do this rather than routing through toDouble because integers need no float tie handling.

The tests have to show both overloads give identical results. I'll check the classic ties: 2.675 to 2.68, -1.005 to -1.01, and the same on parsed amounts including -2.675. I'll check just-below-tie cases, 2.6749 to 2.67. I'll check -0.0049, which must come back equal to a default Amount, a plain zero. A sweep over raw values from -30000 to 30000 in steps of 7, scaled by 1009, hits every fraction of a cent with both signs and asserts the two overloads agree. A NaN passed to the double overload should throw Error, probably from the conversion inside, so the test includes the platform error header.